The expression parser in the texture script compiler is harder to follow than it should be. Each declaration section is handled with its own near-identical code. Nested constructs such as parentheses and unary minus go through a generic helper that takes a pointer to a member function. I want the parser restructured so this code is simpler to read and extend, while the accepted scripts, the nesting limit and the diagnostics stay the same.

At present `ParseNested` receives a pointer to a `TextureScriptCompiler` parse routine. It probably wraps that call in `EnterNesting` and `ConsumeOpener`. Its only callers are likely the parenthesized-expression and negation paths, so the indirection adds little. I'll replace it with two direct private routines, `ParseParenthesized` and `ParseNegation`, each calling the nesting helpers itself. I'll also add `NewVariable(nSlot)`, so variable nodes are built in one place rather than wherever a name or section entry creates them. The per-section parsing, probably the Input/Output style declarations the lexer recognises as keywords, collapses into one `ParseTypeSection` driven by a `TypeSection` description. I only forward-declare that struct in the header so its table can stay private to the source file. I prefer this to a function per section, because the sections differ in data, not control flow.

`DumpTree` loses the const on its node parameter. Its definition and every caller need updating, and I should check why the body needs a mutable node before accepting that. Edge cases are the nesting-depth limit, which must still trip at the same depth for both parentheses and repeated minus signs, a missing closing parenthesis, and empty or malformed sections. Tests should compile deeply nested and negated expressions and each section kind, and compare trees, generated code and error lines with the current output.